The Win32 emulation sources don't follow the project's formatting conventions. Several functions are written as one-line bodies, and some statements run past the column limit. Short if/else chains put their bodies on the same line as the condition. As a result, running the formatter over these files produces a large whitespace-only diff, which hides real changes in review and makes blame noisy. The device-context file and its sibling sources (regions and brushes, window creation, painting) should match what the formatter emits. No behaviour may change.

The device-context file currently has several single-line function bodies: FindDC, GetPaintDC, GetDC and GetWindowDC each fit their entire body on the signature line. ReleaseDC and DeleteDC have long early-return conditions that overflow the line. ReleaseDC also writes its desktop-versus-window branch as a compact if/else with the statements beside the keywords. All of this compiles fine. It is just not what the formatter produces, so anyone running it gets a pile of incidental edits.

The target style is visible in what the formatter wants. Function bodies never go on one line. The column limit is about 100, and when an `if` condition is too long its body wraps onto the next line. An if/else gets every branch body on its own line, even when each branch would fit beside its keyword. Short `if (...) return X;` lines that fit are left alone. I'll apply the formatter across the related sources rather than reformat by hand, so the result is reproducible. The same pass touches the region/brush file (FindRegion, FindBrush, Normalized, CreateRoundRectRgn, FillRgn's ternary around WithBrush, the BitBlt signature). It also touches the window file (RegisterClass, CreateWindowEx's parameter list and show-state chain, IsWindow, GetDesktopWindow, the GetAncestor switch) and the painting file (ClientBounds, the frame region in InvalidateWindowArea, ValidateRect, the erase branch in BeginPaint).

The main risk is an accidental semantic change in a spot where the layout hides the structure. The ReleaseDC else-branch has to stay attached to the Desktop check, so only non-desktop DCs trigger MarkSurfaceChanged. The FillRgn ternary must still wrap the whole WithBrush call. The CreateWindowEx comma-expression returns (Fail(...), nullptr) must keep their form. None of this needs hand edits, but I'll read the result to confirm the token stream is unchanged.

No new test is needed. The existing suite covers GetDC/ReleaseDC, DeleteDC on memory and canvas DCs, region filling and window creation, and it should pass unchanged. The useful check is that a second formatter run yields no further edits and the build output is identical.